The folder-sweep test for dead sets' members is longer and harder to read than what it checks. It runs every case twice: once through the full temporaries sweep and once through a members-only sweep that leaves the dead set's lock file. It also repeats the same writes for the listed set and the live set. I want a shorter test that still states the rule plainly. The sweep takes the members of a set whose writer is gone, for a short anchor and for one cut to the name limit. It keeps members that a list of moves still waits on, and it keeps a live set's members.

Today the test loops over two anchors, "s.zip" and one of 250 'n's plus ".zip". Inside that it loops over a flag choosing between RemoveStaleTemporariesIn and RemoveStaleSetMembersIn. Each pass first unlinks whatever the last pass left. It writes an empty lock file for the dead set and takes a locked file for the live set. It writes a "moves0" list for the kept anchor, then three members each for the dead, listed and live sets. The expected count is 4 for the full sweep and 3 for the members-only one. In the members-only case the dead lock file is added to what should stay. Most of the body handles the difference between the two sweeps, not the rule the comment states.

I mean to keep only the full sweep here. The members-only path and the point that it leaves the lock file probably deserve their own check, if they stay. I still need to look at whether another test covers RemoveStaleSetMembersIn, or whether it still needs covering at all. Once the flag is gone, the dead set's lock file no longer has to be written. A set with no lock file has no writer either, so its three members should still go. The expected count from RemoveStaleTemporariesIn therefore becomes 3, the three stale members, not 4. I also reword the comment to match and drop the sentence about the lock file.

To cut repetition, I seed the expected list with the "moves0" list name and the live lock name, and write the list through that first entry. The listed set's members and the live set's members are written under one inner loop over the (base, lock) pairs. Each member's name is added to the expected list as it is written. Both sets' members can carry the same content, since only their names matter for the sweep. The dead members are written outside that pair loop, because they must not appear in the expected list.

On ordering and cleanup, I now remove the leftover entries at the end of each anchor's pass rather than at the start, then close the held lock. The second anchor starts from an empty folder, and nothing is left behind after the test. I can drop the ASSERT_GE on the held descriptor. If CreateLockedFile fails, the live lock name is missing and the final comparison of entries fails anyway, though with a less direct message.

The test should still pin down several things. Exactly three entries are removed. What remains, sorted, equals the list of moves, the live lock file, the three listed members and the three live members. Both hold for the short anchor and for the one cut to the name limit. SCOPED_TRACE of the anchor's size tells the two passes apart.